The Gregorian date of Orthodox Easter is wrong for far-future years. When the Julian Easter falls late and the gap between the calendars is large (from about 3000 on, when it reaches 21 days), the Gregorian month comes out past May. For 3047 it should be 16 May. The Julian day number returned for those years is then wrong too. I want the Gregorian month and day to be correct for every year from 325 to at least 4000, always a Sunday in March, April or May.

In `paques_orthodoxe`, the offset `e` of the Julian Easter from 28 March is added to the calendar gap `siecle - siecle/4 - 2` to give `ep`. The month is then `3 + div_floor(ep + 40, 44)` plus one more when `ep >= 34`, and the day is taken back out of `ep`. The two terms overlap. From `ep = 48` the first term already gives 2, and the May correction adds another, so the month becomes 6 even though the date is in May. Dates like 16 May (`ep = 49`) are mapped wrongly. The test loop stops at 2499, where the gap is at most 16 days and `ep` never gets that high, so nothing catches it. In 3047 the latest Julian Easter, 25 April (`e = 28`), plus a gap of 21 gives exactly that case.

I could patch the piecewise formula with another bound, but it would stay fragile. Instead I shift the day number: `festarag = festaraj + gap`, then read the month and day back through `jma`. That holds for any gap, and the other file's comment notes the gap reaches 28 by 4000. It relies on `festaraj` being set before this point, which it probably is, but I need to check. `jour_julien` uses `pmoisg`/`pdayg` after 1582, so it is fixed along with them.

In the tests I add 3047 (Julian 25/4 becomes Gregorian 16/5) and 3800 (a 27-day gap, 7/4 becomes 4/5). I keep 327 at 27 March for the negative-offset case. I extend the loop to 4000 and assert that `festarag` equals `date_civile(pdayg, pmoisg, y)`, so the day number and the month/day fields stay consistent.